When the update window imports a package, it ignores the signing keys this computer trusts. A package that should need a signature goes in unchecked, and the operator never learns which key signed it or hears any caution. The window should honour the trusted keys the way the command-line apply does. It should refuse cleanly when those keys cannot be read, and it should show any warning about a package that was still stored.

Today w_update::open calls importPackage with only the transaction, the command line and a lambda that forwards each file to showFile. That goes to the overload that uses an empty TrustedKeys, so no signature is ever required from the window. I want to load the trusted keys from SettingsStore::standard() and the program folder gs_path, then pass them to the four-argument importPackage. The lambda gets wrapped in an ImportObserver with an empty second member. I could default to empty keys when loading fails, but that would quietly drop the requirement. So if loadTrustedKeys returns an error, I put a kMsgTrustedKeysUnreadable failure in a fresh ImportReport, call done(0), show the message box and return nullopt before any import starts.

After the import the report may carry a warning even when files were stored. I show it with f_msgbox after hide() and before the result switch, so the operator sees it on every outcome. A test should pin down three things. Unreadable key settings should produce that numbered failure and no import. A configured trusted key should reject an unsigned package. A stored package with a warning should still report Stored.